Benchmarks and tests each have their own helper for picking a loopback port. Benchmarks use `bench::freePort` and tests use `qelvo::testing::closedPort`, so there are two copies of the same socket logic. I want one shared loopback-port helper that benchmarks and tests both use, and the benchmark-only copy gone.

The benchmark support header defines `bench::freePort`. It opens a socket, binds it to loopback with port zero, reads the port back with `getsockname`, closes the socket and returns that number. The tests already get a port from `qelvo::testing::closedPort`, which the refused-connection tests use to find a port nothing listens on. Both answer the same question, "a loopback port nobody holds right now". I'd rather keep one function, `qelvo::testing::unusedLoopbackPort` in tests/support/LoopbackPort.h. The benchmarks include that header and drop their own copy, along with the socket includes that only the copy needed.

In this display benchmark the change is small. The using-declaration switches to the shared name, and the port passed to the app comes from it. `spawnQuiet` stays in `bench`.

The startup benchmark and the refused-connection tests in BrowseTest, WebViewController, HttpSession, RequestHelp and URLConnection switch over too. The existing refused-connection tests should still pass, which shows the shared port was unused when they ran. The race stays: a port that was free a moment ago may already be taken when it is used.